Reading an old Paradox table should depend only on our own checked reading of the file. Today a second library also opens every table and re-reads its records. That adds nothing the block-chain check does not already give. It also brings that library's own behaviour on damaged headers into the import, so a broken file could take unbounded time.

The reader should also refuse, with a clear message and without waiting or filling memory, anything that cannot be a table: a pipe or device, or a file far larger than any Paradox table can be.

Today `readTable` reads the whole file through `QFile`, parses the header and lets `walkBlocks` place every record in `data`. If any positions were found, it opens the file a second time with `fopen` and hands it to pxlib through `PX_new3` with a handler that only collects messages. It compares pxlib's field count, record size and field types and lengths with our header, and fails with "nem egyértelmű" if they differ. For each record below `qMin(positions.size(), header.numRecords)` it calls `PX_get_record2`. It uses pxlib's buffer only when `where.recordpos` equals our own position.

That last condition is the telling part. When pxlib agrees, it hands back the same bytes from the same offset that `data` already holds. When it disagrees, the chain wins. So pxlib never changes a value. It only adds a second open, a way to fail, and whatever its header parsing does on a damaged file. That behaviour is hard to bound. Our own reader, in contrast, can be reasoned about and tested. The tests around damaged files used a time budget rather than a count, which probably hid how long some inputs took.

I drop pxlib from the reader entirely. That means the `PxMessages`/`PxDocument` helpers, `collectPxMessage`, the per-record buffer, and the `static_assert` that tied `ParadoxType` to the `pxf*` constants all go, along with `<cstdio>` and the header include. Records are then read straight from `data + positions[r]`, which `walkBlocks` has already kept inside the file. The alternative would be to keep pxlib and guard it with more cross-checks, but that keeps the dependency for no gain. The build files and any other user of pxlib still need a look, so the library can be removed from linking if nothing else needs it.

With only our reader left, the open itself has to be safe. A FIFO or character device passes `exists()` and is not a directory, and reading it would block forever. So after the directory check, anything that exists but is not `isFile()` is refused with its own message. The size is bounded too. A table has at most 65535 blocks of 32 KiB behind a header of at most 64 KiB. Anything larger than `0xFFFF * 32768 + 0x10000` is refused before it is read into memory. A dangling symlink is not a missing table in the "nem található" sense: `exists()` is false but `isSymLink()` is true. It falls through to `file.open`, whose failure gives the read error. The size and type checks only apply when the target exists, which keeps that path intact.

One edge case is the old header-disagreement failure. Files that pxlib read differently from us used to be rejected, and now they import by our reading. The block-chain checks are already what decided the values, so this is consistent. Another edge case is a file of exactly the maximum size, which must still be accepted, because the comparison is strict.

Tests should pin this down in a form that cannot hang the runner. Damaged headers and random mutations should each run in a child process with a generous timeout, and must finish and not crash. The random part of `damagedFilesNeverCrash` should run a fixed count per source instead of a timer, so coverage no longer depends on machine speed. I would also like a test that a FIFO is refused without blocking, and one that an oversized file (sparse, to keep it cheap) is refused by size.